Saving a card runs in several steps. The code finds the cards folder, asks the user whether to replace entries already there, and only then writes the new file and removes the replaced ones. If that folder is renamed or swapped for another while the questions are open, the write and the removals go into whatever now stands at the old path. They should reach the folder that was looked at, or do nothing. It matters because files could be written into, or deleted from, a folder nobody agreed to touch.

Today writeFile takes only a path and bytes, and removeEntry takes a path and an EntryIdentity. Both resolve the path fresh when they run. The entry check in removeEntry catches another file at the same name, but it does not catch the folder holding that name having been swapped in the meantime. So WriteCardFile, which calls VrifExistEffElt (with its questions) before CardWriter::WriteBytes and RemoveReplaced, can act on a newcomer folder. I plan to pass an optional FolderIdentity, taken from the folder before any question, into both calls. When the holding folder is no longer that one, the write fails with ESTALE and the removal returns Failed with ESTALE, and nothing is touched. Because the argument is optional, existing callers keep their behaviour. Checking up front in the caller is not enough, since the swap can happen between that check and the operation. The check belongs inside the writer, which probably already works relative to the holding folder.

The header includes platform/RemoveTree.h for FolderIdentity. The removal's error pointer moves after the new argument, so existing calls pass std::nullopt explicitly. WriteCardFile fails with ENOENT when the folder's identity can't be taken. A test renames the folder, recreates one at the old path, and checks that both calls refuse with ESTALE and leave the tree unchanged. It should also check that, through the renamed path, the same identity still lets the write and the removal go through.